The syscall fault shim used by the snapshot tests cannot imitate several places where saving a snapshot really fails. Tests cannot model a file system that refuses hard links altogether, such as FAT through FUSE. They cannot model one that refuses ":" in new names, including the fusefat rename that deletes the source before failing. They also cannot model a chroot without /proc, or a process killed in the middle of a rename. A faulty write mode combined with a save loop that never finishes could also fill the disk. Tests need all of these cases, and a runaway loop should end the test program quickly.

Today the shim replaces write, fsync, open, renameat2 and mkdir. Each one does its real work unless a flag asks for a fault, and each injected fault is counted in the Met struct. The only link-like fault is refuseNoReplace, which makes renameat2 with RENAME_NOREPLACE fail with EINVAL and counts it under renameat2. Calls to link, linkat, rename and access go straight to the C library, so no test can make them fail. In write, Write::Real breaks out of the switch and reaches the same final syscall that the faulty modes fall through to.

The save path now names the file through linkat of /proc/self/fd, checks /proc with access, and falls back to rename, so the shim has to reach those calls too. On FAT through FUSE, refusing RENAME_NOREPLACE is only one symptom of having no hard links at all. I am therefore folding refuseNoReplace into a broader refuseLinks. It makes link and linkat fail with EPERM and renameat2 with RENAME_NOREPLACE fail with EINVAL, and counts all three under one link counter. I prefer one flag per kind of file system over one flag per call, because tests describe environments, not individual syscalls.

For colons, the check only looks at the name after the last slash, so a colon in a directory does not trigger it. It applies to open with O_CREAT, except for O_TMPFILE, whose path is a directory and has no new name. It also applies to the target of link and linkat. rename needs more care: fusefat refuses the name only after it has removed the file. So when the target's name holds ":", the override unlinks the source through the raw syscall and then returns the EPERM refusal. The other file's note that nameAs must leave the file untouched on failure is exactly what this fault breaks. In linkat, the hidden-/proc check runs first, then the link refusal, then the colon check, so a test that sets several flags sees the earliest plausible failure.

hideProc makes access and linkat fail with ENOENT for paths that begin with "/proc/". That is the literal prefix, so relative spellings are not matched, and they should not be. killOnRename raises SIGKILL inside rename. It models a process killed after the name is reserved and before the file is moved, which the kill test now covers with an empty reservation left behind. raise needs the signal header, and I still need to check that it is already included for the existing KillProcess fsync mode.

For runaway writes, a faulty mode paired with a loop that miscounts could keep writing forever. Every write that a faulty mode lets through to the real syscall now adds to a running total. Past kMostWritten, which is 64 MiB, the process prints why to std::cerr and aborts. Write::Real must return directly so that ordinary tests never count against the limit. Calls that a faulty mode answers without writing, such as Write::Nothing returning 0, are not counted, because they fill nothing. reset clears the total along with all the new flags, so one case cannot starve the next. This needs cstdlib, cstring and iostream.

The header has to declare the new flags and counters, drop refuseNoReplace and the renameat2 counter, and define kMostWritten. Any test still using the old names must move to refuseLinks and the link counter. Tests should confirm that each fault is met through its counter, and that colon refusal sends the save to names with "-" in place of ":". They should also confirm that hiding /proc still produces a snapshot, and that a kill on rename leaves only the hidden temporary file and an empty reservation, never a damaged snapshot.